The index of a previous backup sees only table blocks. It does not record procedures, triggers or other object sections. The text inside such a section can look like a table block, with a comment line and rows, and then it is taken for a table or merged into the block before it. The index should list object sections separately, in file order. An object section should end the preceding table block, so the rows of that table stay whole and trusted.

Right now buildIndex starts a new table block at any comment line holding an apostrophe, which is the test opensBlock makes. Once a table block has opened, every other line goes to the current BlockJudge. So an object section's opener and its statements are taken as part of the last table block. That leaves the block not whole, and its rows probably untrusted. A procedure body containing something like "# Tabelle 'ghost'" even produces a phantom table. I'll classify each line with backup_format::sectionKind in place of opensBlock. Any section opener finishes the open table block, unless the lines before it belonged to an object. Table openers behave as before. Other kinds push a PreviousObject, and the lines after it go to that object's section. While the section reports inStatements, every line goes to it before any classification, so body lines that look like openers are never read as sections.

Index gains an objects vector, and the header comment has to say that object sections end blocks. Views are still table blocks. To compare their statements I also want each entry's definition, meaning the body lines before the first empty line or row line, joined by LF. The test should pin these down: a procedure body carrying a fake table with a row, a trigger whose name holds a newline (it is indexed as "t\\nr"), and a view between them. It should also check that table "a" stays trusted and whole, that the view's definition matches its lines, and what countChanges returns.